The error study can only report max |p(x) − f(x)|. Nothing measures how well the interpolant's first derivative matches f′, so there is no way to judge derivative accuracy. A new command-line switch -1 should make the study tabulate max |p′(x) − f′(x)| instead, with the printed title saying so.

Today studie_text always heads the table with "Groesster Fehler max |p(x) - f(x)|" and names the grid and the interval [a,b]. The study struct is gaining an ableitung field. When it is 1, the figures are the first-derivative error measured against the problem's abl1. A table of those figures under the function-error title would mislead, so the title has to branch on s.ableitung. For 1 it should read "Groesster Fehler der 1. Ableitung max |p'(x) - f'(x)|" and keep the same grid text and interval. Anything else keeps the present wording unchanged. Other values can't reach this point, because studie_durchfuehren rejects any ableitung other than 0 or 1 before building a study.

I'm changing only the header. The order table, the ~ marks and the legend work on whatever figures are stored, and they should read correctly for either kind. Other places probably also print a function-error description, for example plot labels. The -d and -t paths are ruled out together with -1, but their texts still need a look. A test should check both titles, the derivative one for ableitung 1 and the unchanged one for 0.